The error pane has two problems at the console's default window size. First, its site entries do not fit the row. When an entry is long, for example a Korean site name or a degraded link with its figures, the text is cut and can lose the site's name. Instead, the entry should keep the name whole and shorten the less important parts first: the time, the state's details and the figures. The tooltip should still carry everything.

Second, rows move under the pointer when other sites recover or fail, so a click or double-click can land on the wrong site.

Today the pane gives each site entry one line of text: the site's name, a separator, and then what is wrong with it, probably with a time and some figures. The tree paints that text with the standard item painting. When the row is too narrow, the style elides the text, so the reader gets an ellipsis somewhere in the line. With a long name, or with a script whose glyphs are wider, that cut can fall inside the name itself. The site then becomes hard to identify, which defeats the point of the pane.

I would rather not widen the pane or hard-code shorter strings. The better approach is to give each entry several forms, from longest to shortest, and paint the longest form that fits the row's text rect. A shorter form can show an older time by its day alone and drop the details and figures. It must still say which state the site is in, for instance the "unreachable" word when the time gives way. The name always comes first, whole, followed by " - ". The tooltip keeps the full path (tab > group > site) and the full time, so nothing is really lost.

The movement problem comes from the tree being restructured the moment a site changes. If s0 and s1 recover while the pointer rests on t0, t0 jumps up and u0 slides under the pointer. The next click then acts on u0. The fix is to hold the visible rows while the pointer is over the viewport and release them when it leaves. They should also be released after the pointer has rested for a while, timed by a rest interval (kRestMs), so a pointer left parked does not freeze the pane forever. Held rows must not freeze the data itself: lists() answers from the real list at once. Only the display waits. The viewport needs mouse tracking so that each move restarts the rest timer. The current item should survive the catch-up.

The main edge case is that held rows still stand for sites whose keys may have moved. A double click on a held row must request the site that row stands for, by its current key. If that site has left the list, the double click does nothing. The context menu likewise has to ignore a held row whose site no longer has a key. There is a separate panes test for the edit case.

For this file, I will add two tests plus a small paneSite helper. The helper builds an ErrorPaneSite at a tab, group and site position with the matching key and order.

errorPaneEntriesFit runs in English and Korean at 1024×700. It pins now() to yesterday, and feeds three kinds of entry: faults, unreachable with a last contact, and degraded with link-health figures. For each entry it checks four things: the shown text is narrower than the row minus the icon, it starts with the name and " - ", it contains no ellipsis, and the tooltip has the path and the time.

errorPaneHoldsRowsUnderPointer sends the mouse through the window handle, so that enter and leave are delivered as for a real pointer. It checks four things. First, rows stay put while s0 and s1 recover. Second, a click and a double click hit t0, with exactly one show request carrying t0's key. Third, the rows catch up once the pointer moves to the grids. Fourth, a new failure appears once the pointer has rested within the rest interval plus a margin.